The printer settings window has no way to set up a customer pole display. Its "开启顾客显示屏" checkbox is hidden, there is nowhere to choose the display's port or speed, and a serial receipt printer can't be given a baud rate either. The window also keeps "print receipt" only in the local settings file, while the sales counter now reads that choice from the counter's own setup, so the two can disagree. The cashier should be able to enable the display, pick its port and baud rate, set the printer's baud rate, and see one consistent print-receipt setting in both places.

Today Tfrm_printer_set builds m_display and then hides it straight away. So even though PrinterSettings carries customerDisplay, and the window still reads it into and saves it from that box, the user never sees it. The port group offers LPT, COM, device and queue lists, with nothing for speed. The print-receipt box reads from and writes to s.printReceipt in the settings file. On the POS side the display tick is disabled with a "本机没有连接顾客显示屏" tooltip. The sale form is being changed to actually drive a display: refreshTicks will hand displayPort and displayBaud to m_display.setPort, and it will read printReceipt through sales::readPosSetup on the current Session. This window has to catch up with both of those.

For the display I want a separate group box. It holds the now-visible m_display checkbox, an editable port combo seeded with /dev/ttyUSB0, /dev/ttyS0 and /dev/ttyS1, and a baud combo. The port has to stay editable because USB-serial names vary from one machine to the next. The printer's own baud combo sits in the existing port row. Both baud combos share one list, running from 1200 to 115200. When loading, I look up the stored text. If it isn't in the list, as with an empty or odd value, I fall back to 9600 rather than leaving the combo with no selection. showPortList should show the printer's baud combo and its label only for Serial or Device, since LPT and queues have no speed. I give the label an object name so it can be found and toggled along with the combo.

Print receipt is the part that needs care. The counter now treats the per-counter setup as the authority, so this window should read it from sales::readPosSetup. It should write it back through sales::setReceiptPrinting only when the value actually changed. That avoids a needless database write each time the user saves unrelated printer options. I remember the loaded value in m_printWas. If reading the setup throws an Error, I warn and keep the default, so the window still opens. Once the write succeeds I update m_printWas, which means saving twice doesn't write twice. I put the setup write inside the same try as s.write() so that either failure is reported the same way.

There are a few edge cases. A display that is enabled with an empty port makes no sense, so save() refuses it with a plain message and puts focus on the port combo before it writes anything. Port text is trimmed, but the baud values come from a fixed list, so they are stored as-is. If the setup write succeeds and the file write then fails, the counter and the file can differ for the other fields. I accept that, because the warning makes it visible.

Beyond this window, PrinterSettings probably needs baud, displayPort and displayBaud fields that read and write the file. The POS form's display tick becomes enabled and writes customerDisplay itself. Whatever still uses the file's printReceipt and hasPrintReceipt should be checked so that nothing keeps reading the old copy.

Tests should check several things. The display box and its combos are visible. An unknown stored baud shows 9600. The printer baud combo shows only for Serial and Device. Saving with the display on and no port fails and keeps focus on the port. Toggling print receipt here changes what readPosSetup returns, and the sale form's tick then agrees. A save that leaves the receipt box unchanged should not touch the setup.